An upload reads its local source once, from a file opened at the start. The only check is whether the file ends before its starting size. A file edited in place or grown during the read goes to the server as a mix of versions without any complaint. Such a change should be caught at the end of the read and reported as an incomplete transfer.

Today `LokalnyZdroj` records only the path, the descriptor, the size and the device/inode identity from the open. `nahraj` can therefore notice a source that is cut short, but not one whose bytes change while it is being read. The same size can hide an in-place rewrite, and growth past the recorded size also goes unnoticed. I'll keep the modification time and the status-change time, each as a seconds/nanoseconds pair from `st_mtim` and `st_ctim`, in the struct as well. After the read, a fresh `fstat` on the same descriptor gets compared with everything recorded. I'm adding ctime because a file can have its mtime set back afterwards, while ctime still moves when that happens.

The header declares `zdroj_sa_nezmenil`, which returns nothing on a match and otherwise a `neuplny_prenos` error without the path. The caller decides whether to add the path, so the message isn't doubled. The message names the old and new sizes. `otvor_lokalny_zdroj` has to fill both new fields, and `nahraj` has to call the check once the data has been sent. A test should confirm that touching or rewriting the source at the same size during an upload produces that error kind, and that an untouched file passes.